On the bench at 960 x 540 the performance overlay sometimes shows a text cut off at the right edge of its panel. It happens in the frame where a text gets longer, for example when the first latency value or the first picture size arrives. The bench draws few frames, so that cut frame stays on screen for a long time. The overlay should show every text whole in every frame, including the frame where it changes. This should hold in the one-line and the standard levels, in both top corners, and the panel must not run off the right side of the screen.

The current test, EveryTextIsWholeAt960x540, fills a PerfMonitor with every value at once: latency, output and video sizes, histories and a gap count. For each of the four modes it then runs Frames(4, ...) and compares the window's ContentSize, plus padding, with its Size. Four frames give the auto-sizing window time to settle, so the test only sees the state after the panel has caught up. It cannot catch the frame where the content is wider than the panel, and that frame is exactly what users see on the bench, because frames there are rare.

The cause is probably that the panel's width comes from what the previous frame measured. When a line grows, the first frame draws the longer text into the old, narrower window and clips it, and only the next frame widens the window. With a right-anchored corner, growth also moves the window's position, so its right edge can pass the display width. The fix in the drawing code still needs a look. Most likely the width has to be known before the window is placed, rather than learned one frame late. Whatever it is, the test has to judge single frames.

So I rebuild the test around steps. For Minimal and Compact, and for TopLeft and TopRight, I start from a fresh PerfMonitor and Settings showing only fps and output size. Then I apply one change per frame: nothing, then the measured latency, then the video size, then a connected controller with a long name. After each single Frame, I look at the "##perfmon" window. DC.CursorMaxPos.x must not exceed InnerClipRect.Max.x plus half a pixel, meaning nothing drawn this frame reaches past what the panel shows. Pos.x plus Size.x must stay within 960, so the right corner doesn't push the panel off screen. The first check's failure message names the mode, corner and step so a failing case is easy to find.

I compare the cursor's maximum against the inner clip rect rather than ContentSize against Size. ContentSize is computed from the previous frame and would again hide the one-frame lag, while CursorMaxPos reflects what this frame actually drew. A fresh monitor per combination matters too. If the state carried over, a later corner would start from already-grown texts and the growth steps would test nothing. The steps are stored as std::function values in an array, which needs the functional header. The first, empty step also checks that the starting state is whole.

Edge cases worth keeping in mind: the controller name is long on purpose, to force a large jump in width in one frame. The video size step changes a line that already exists rather than adding one. The per-frame check covers only the one-line and standard levels, as the test's comment says. Besides the test, the overlay drawing code has to change so that these single frames pass.